The channel editor's file tests set up their own per-test scratch directory. They build a unique folder name from the process id and the test's name, wipe it before and after each test, and write and read files through it. Other test suites need the same thing. This scratch-folder handling should live in one shared test helper, so every suite behaves the same and the code is not copied around.

Today the ChannFile fixture holds a `dir` member and builds it in its constructor. It takes the current gtest suite and test names and replaces every non-alphanumeric character with an underscore. It prefixes that with "kestra_chann_" and the pid, puts the result under `fs::temp_directory_path()`, then removes and recreates the folder. The destructor removes it again. The fixture also defines `path`, `write` and `read` helpers that do binary file I/O on that folder. None of this is specific to the channel editor. Other editors, for example the DTMF signalling form with its own save and load of row files, probably want the same scaffolding in their tests.

I'll move this into a shared `support::TempFolder` base, constructed with a prefix string. ChannFile will inherit from both ChannFixture and it, passing "kestra_chann_" so the folder names stay as they are. `request` keeps calling `path(name)`, so the base has to expose `path`, `write` and `read` with the same meaning. Inheriting from the helper, instead of holding it as a member, keeps the existing test bodies unchanged. The tests should still see a fresh, empty folder for each test, and the folder should be removed when the test ends.